When a project with auto-sync turned on is opened and its database schema has changed since the project was last saved, loading should ask the user whether to update the project from the database or keep it as saved. Today that question either never reaches the user or cannot be answered in a test. Choosing "Update" should bring in the new tables and leave a sync log. Choosing "Keep" should leave the project exactly as saved. Either way, tables that did not change must come through unchanged and no error should be recorded. This matters because silently syncing or silently skipping both surprise users.

The sync tests already cover the explicit sync path, and the unreachable-database case where the project file must stay as it was. What is missing is the path taken during load. When kProjAutoSync is set and the database has drifted, AGP::Load should detect the drift and ask a yes-or-no question through the UI layer. I want that prompt to go through the ui facade so that a test can script the reply instead of blocking on a dialog. The facade would hand out a replaceable backend, and a recording backend would return queued answers. That keeps the real prompt code unchanged and avoids adding a test-only parameter to Load. Load probably needs adjusting so that it consults ui after reading the file and before it settles the schema. That part of AGP still needs a close look.

The test should run once for each answer. For both, it creates a SQLite database with the initial schema, loads it, and turns on auto-sync. It saves a baseline, adds a table named extra directly in the database, unloads, and reloads from the saved file with one queued answer. It must reset the backend to nullptr right after Load so that later tests do not inherit the recorder. With either answer, lastErrorText must stay empty and the orders and customers elements must match the baseline byte for byte.

With Keep, extra must be absent from the saved output. With Update, extra must be present and SyncLog must be non-empty, which shows the change went through the normal sync path rather than a silent schema reload. SCOPED_TRACE labels which answer failed. An edge case to watch is Load prompting more than once: with only one queued answer, the recorder's behaviour when its queue runs out decides what happens, and that still needs checking. Unchanged tables staying equal guards against the update path rewriting objects that did not change.